The round-trip tests for the hdiff patch code are slow to start. Just listing or registering the parameterised tests makes every test process generate all the test images, about a megabyte of synthetic data plus the edited variants, only to read the case names. The large-image size test also seems to carry an extra full copy of its 256 MiB buffer. I want test names and discovery to cost nothing, and each round-trip case to build only when it actually runs. The case names must stay the same, and the large test should use less memory and time.

Right now `pairs()` builds every old/new pair at once. That includes the 1 MiB image from `make_image_bytes`, its edited, inserted, deleted and rotated variants, and the other generated blobs. Two static copies sit on top of it. `pairs_name` keeps `kAll = pairs()` just to return a name, and `case_name` calls it during test instantiation. So any process that only enumerates tests still pays for generating all the images. The `RebuildsNew` body holds its own static `kPairs`, which means the first test to run in a process builds everything again. When each test runs in its own process, as a per-test runner probably does, that cost lands on every one of them. The range in `INSTANTIATE_TEST_SUITE_P` is also a hard-coded 10, with nothing tying it to the length of the pair list.

Name lookup has to stop depending on the data. I'll put the names in a plain constexpr array of C strings. `case_name` can index into it directly, and the range can use `std::size` of that array, so the count can't drift. The generated names keep the same "pairname_compression" form, so filters and history stay valid.

For the data, the code invites one option I'm rejecting: keep a lazily initialised static vector and touch it only from the test body. That fixes listing, but any process running a single case still builds every pair. Instead I'll write a function that takes an index and returns the `Pair` for it. The test body calls it and holds the result by value rather than by reference into a static. Inside, I'll keep the cases as a small table of two-string rows next to the name array, in the same order, so the correspondence is easy to read. The cost is that one call still builds the shared image and every row in the table, so a run that executes all cases in one process regenerates data per test. I accept that, because the total stays bounded and discovery becomes free. A short comment should say why the construction is deferred.

The ordering is the edge case to watch. Row i of the table must be the pair named `kPairNames[i]`. The empty cases ("both_empty", "empty_old", "empty_new") and the one-byte case must keep exactly their current contents, and "grown_from_small" should reuse one 4096-byte small image instead of calling the generator three times with the same seed. Because the generator is deterministic, reusing it gives the same bytes.

Separately, `LargeImage` passes `bytes_of(big)` to `make_patch` for a 256 MiB buffer. As I understand it, `bytes_of` produces an owned copy, which doubles peak memory and adds a large memcpy. I'll build a `std::span<const uint8_t>` over `big` in place instead, which needs `<span>` included. I still need to confirm that `make_patch`'s new-data parameter accepts that span type the way it accepts whatever `bytes_of` returns. The old side is small, so it can stay as it is.

To verify, listing the tests should return the same thirty names quickly, and each round-trip case should still rebuild the new data byte for byte at both cache sizes. `LargeImage` should pass unchanged, with lower memory use.